Formatting in the engine sources is inconsistent. Some short functions, such as the `collect` overrides on the primitive meshes, sit on one line, while similar functions elsewhere are split over several lines. Some lines also run past the project's line length. I want one consistent style across the code and tests, with no change in behaviour, so that diffs and reviews stop mixing real edits with reflowing.

In this file, `KMeshBox::collect`, `KMeshCone::collect` and `KMeshLine::collect` each put their whole body, `opaque.push_back(this);`, on the same line as the signature. Other one-liners across the project follow the same pattern: `KEntity::vertex_buffer_at`, `set_selection_box`, the `Archive` read and write helpers, and the `KMeshEntity` destructor. So the mix comes from a style that permits short bodies on one line, not from any single author. I could leave one-liners allowed and only wrap long lines. I prefer never collapsing function bodies, because then every definition has the same shape and adding a second statement later does not reflow the signature. Here I expand the three `collect` bodies onto their own lines and leave the logic alone.

Running the formatter over every file, not editing by hand, keeps the result reproducible. It also sorts includes, for example moving `engine/scene/material.h` after `primitive_meshes.h`. I need to confirm that no header depends on that order. In the test initializer tables, the two entries with braced vectors get broken one field per line, which is ugly but harmless. Nothing in this file should behave differently. The existing tests still need to pass unchanged, especially `EachKindFollowsItsCollectionRule`, which expects each mesh kind to land in the opaque list.